Saving a text file through symbolic links, and saving in place, can lose or damage data. A save through a link that loops round on itself should be refused with an error that names the file and says ELOOP, and nothing should be made or changed. A chain of links, a relative link, or a link to a file that does not exist yet should all write to the file the chain ends at, and every link should stay a link. When a file has to be written in place, in a folder where no new file can be made, a full disk must leave the old content byte for byte.

At present SaveTarget checks whether the name is a link and, if so, asks realpath for the file it names. It falls back to the name itself whenever realpath fails. realpath fails for a link whose target is not there yet, and also for a loop. In both cases the temporary file is then renamed over the link, so the link is replaced by a plain file. The in-place path has its own problem: the documented behaviour is that a failure part way leaves the file truncated or half written. The writer is being changed so that links are walked hop by hop and loops are refused with LoopText. An in-place write now reserves the new size first and puts the old bytes back on failure. These tests are meant to hold both promises in place.

For the links I use one table-driven test. Each case lists its links and their targets; a target starting with "/" means that file in the temporary folder, given by its full path. The cases are a chain of two ending in an absolute path, a relative link, a link to a missing file, a loop of one, a loop of two, and a folder link pointing at itself with the save going to "d/x". In that last case lstat on the path itself fails with ELOOP rather than reporting a link, so the errno branch is what gets tested, not the hop count. For refused cases I check that EInOutError's FFileName is the name as given, not a resolved path, and that the message contains "ELOOP". I also check that the folder listing is unchanged and "real" still reads "old". In every case each link must still be a link.

The full disk is harder. A small mount needs privileges, so I use RLIMIT_FSIZE instead, which stops root as well. SIGXFSZ is set to be ignored so that the write fails with EFBIG instead of killing the process. Forcing the in-place path needs a folder without write permission, but root ignores permissions. So the scenario runs in a forked child, which also keeps the rlimit and any uid change away from the test runner. Under root, RunWithoutRoot hands the folder to "nobody" with lchown, drops the supplementary groups, then the gid and the uid. It confirms the drop with geteuid and access. Where none of that works, it returns -1 with a reason and the test skips rather than failing.

Exit codes carry the result back, since the child must leave by _exit. 0 means refused with EFBIG and nothing changed, 1 means saved, 2 means the old file changed, and 3 means stray files appeared. 100 to 105 are setup failures or a wrong error, and 102 is an abnormal end. The child removes write permission from the folder itself, because after the chown it is the owner. The parent restores owner_all afterwards so the temporary folder can be cleaned up.

The sizes are picked to hit distinct edges. In one case the new content is larger than the limit. In another the old content fits under the limit but the new does not, which also checks that putting the old bytes back stays within the limit. The third starts from an empty old file, where a truncating writer would leave no visible damage if it wrote nothing, but any partial write would show. The old content is a repeating pattern rather than one character, so a shifted or partial restore is caught.

Finally the parent reads the file again itself, independent of the child's code. The new headers cover signals, the passwd lookup, setgroups, rlimits, waitpid and std::function.